A convex mesh currently works out its shrunk collision hull privately when it is built, apart from the cooked data. A mesh that has no usable collision hull, probably because it is too thin to shrink by the margin, is still accepted and only fails later as a bad collision shape. Creating such a mesh should return null instead, and the collision hull should travel with the cooked mesh as part of its data.

Right now ConvexMesh keeps its own copy of the shrunk hull in collisionPoints, plus the collisionMargin, and both are filled in by an out-of-line constructor. Create returns null only when SolidMassProperties refuses the mesh. So a mesh whose hull cannot be shrunk by the margin still gets built, and createCollisionShape probably ends up with an empty or degenerate btConvexHullShape. The shrink is also hidden inside the SDK object instead of belonging to the cooked result that it really describes. I plan to have the cooked mesh carry its collision hull and collision margin. ConvexMesh then holds only data and mass, its constructor just stores them, and createCollisionShape builds the hull shape from the cooked collision hull with the cooked margin. Create gets a second refusal: no collision hull means null. I am also dropping the cooked() accessor, which I expect has no callers left, though I still need to check that.

Beyond this header, CookedMesh needs the new fields, the cooking code has to compute the shrunk hull, and Create and createCollisionShape have to use them. saveToDesc and any serialization of cooked data need a look so the collision hull round-trips. Tests should check three things: a normal box yields a shape whose hull plus margin matches the original extents, so it does not float; a flat or degenerate mesh makes Create return null; and the mass properties stay those of the unshrunk solid.